Text fields that are allowed to shrink, meaning fields with a least size, sometimes draw ink outside their box even when the text would fit at full size. Examples are descenders hanging below a short box, or the tall marks of some scripts rising above it. Such text should be moved into the box and stay at its full size, so labels don't spill over neighbouring art or get clipped.

Right now placeFieldText lays the lines out at the given pixel size, aligns them in the box, and collects the ink bounds of every placed glyph into out.ink. Nothing checks those bounds against the box. A line of "gypjq" in a 36-pixel-tall box at size 32 has a line box that fits, but its descenders hang below the box. The fix I want is to move the text, not draw it smaller. So after placement I compute, on each axis separately, the shift that brings the ink span inside the box. If the ink is wider or taller than the box on an axis, that axis gets no shift, and any shrinking is left to the existing sizing. I apply the shift to every piece's x and y, and also to out.ink and out.lineBox so the measure still matches what is drawn. The step only runs when d.minSize > 0 and the ink isn't empty. Fixed-size fields keep their current placement.

The header comment for placeFieldText needs to describe the move. The screenshot test should add a short box at y 0 holding descender-heavy text. It should check that the ink's top is at least 0 and its bottom at most 36, and that fitText still reports size 32 for that field.